Opening a database is slower than it needs to be. To track whether a save would write anything different, Open immediately digests every record's image along with its attributes and id. For large databases that are only read, or closed without changes, all of that work is wasted. Open should skip the per-record cost until the records are actually about to change, or until a copy needs the note. The changed mark must stay exact: a database that was opened and never touched reports unchanged, and every real change is still detected.

Right now Open calls HoldWhatASaveWrites, which runs NoteWhatASaveWrites and fills SavedNote::records with one digest per record, each over the record's image plus its attributes and id. The Digest comment says Open takes one of every record, which is why the digest runs "at some bytes a cycle." Until the table first changes, no record can differ from what the file holds, so those digests only matter once something is about to change them.

My plan is for Open to hold a note without the records. It sets recordsLater and stores recordCount, and it registers a one-shot RecordTable::CallBeforeFirstChange hook that takes the digests just before the first change. The table already funnels its mutations through a few points, such as MutableEntry, Reorder, and freeing or rebuilding the table, and each of those can call BeforeChange. The other approach I considered was a dirty flag on the table, so digests would never be needed while unchanged. I reject it because SaveWouldWriteOtherBytes compares against the held digests, and a change that is reverted has to compare equal again. That only works if the originals are captured before anything moves.

A copy that shares the note is a separate case. Its records are not the table the hook watches, so the copy needs HeldNoteWithRecords, which takes the digests on demand. NoteWhatASaveWrites stops being public. The hook must be dropped in three places: when another file is read (ReadDatabaseFile forgets it before DropRecords), when the object is destroyed, and in the table's destructor, so that freeing the table does not fire it. The hook itself is likely to fire while a recheck sorts or recalculates.

Tests should cover several points. Open followed by close reports unchanged. An edit reports changed, and undoing that edit reports unchanged again. A reorder and a recheck sort each count as changes. A copy made before any change produces a correct note. Reopening another file does not run the old hook.